Compressing large entries is slower than it should be. Every block buffer, whether read from a source or filled with deflate output, is zero-filled when it grows, only to be overwritten right away. That is a wasted second pass over every byte. The archiver's blocks should skip it, both in the direct path and in the piped path.

In CompressSource, the input buffer is sized to the deflate dictionary plus one block, capped at the source size, and the output buffer is grown by the deflater. Both are std::vector<uint8_t>. Every resize value-initialises the new bytes to zero before the source read or deflate writes over them. CompressPiped keeps the single block of an entry in a vector called held, and that block comes from PipelineBlock's output. Calling reserve instead of resize would not help. The deflater and the reader write through data() into sized space, so the size has to be real.

The shared headers now provide an uninitialized byte vector type, TBlockBytes. TBlockDeflater::Deflate takes that type, and PipelineBlock::output uses it. So these locals have to switch to it too, or the calls and moves stop compiling. held probably takes a block's output by move, which works only if the types match. Nothing reads the new bytes before they are written, because read counts and deflate output sizes still bound what is used. A test should check that archives come out byte-identical before and after this change, for empty, tiny and multi-block sources.